The main window checks whether each backup disk in the list is present by asking the disk directly on the window's thread. A disk that is slow to answer or does not answer can freeze the window. Presence should be known without the window ever waiting long on such a disk.

Today the status lines, the watched date and the absent-store reminders all call StoreAges with only the file system. The scheduler's choice of store goes through StoresHere, which by default runs StoreUsable(CheckStoreEntry(...)) on the disk immediately. These calls happen on the window's thread, so a stalled mount blocks the UI. StoreGlance already reads the store's own facts off that thread, so I follow the same pattern. I give MainWindow a PresenceGlance, forward-declared in the header and owned through a unique_ptr. It is built from env_.fs with a 500 ms bound, and For(stationName_) is handed to StoreAges and to scheduler_->SetStorePresence.

StoresHere gains an optional StorePresenceCheck. It defaults to nullptr, so callers outside the window keep the direct check. StoreAges needs the same parameter, and it is passed as its last argument. There are edge cases. The presence_ member must exist before the scheduler is set up. Its answer for a disk that has not replied yet needs care, because reporting it absent might trigger a false reminder. A test should run a file system that hangs on one store and check that StoreLines returns promptly.